A burst of rapid clicks on a button leaves a pile of overlapping translucent press inks. The batcher splits every one of those discs into many per-band pieces, so the batch output grows with shapes times bands. That memory stays allocated after the burst, in the batcher, the vertex buffer and the driver. The batch size should stay bounded for such a pile, costing about one quad per extra shape, while a lone shape is still split in full.

Today `Batcher::fillRoundedRect` splits every shape whenever `split_` is not `Split::None`. For each band it emits up to three pieces: a solid interior, which becomes a span or a fill quad, plus left and right edge quads through the coverage shader. The plain path emits a single coverage quad. A large disc in an 800×600 window produces hundreds of pieces, so a list of hundreds of overlapping inks produces a batch sized by shapes times bands. That peak also carries through to vertex buffers and driver binning, and it stays allocated afterwards.

I'll keep a running count of pieces made by splitting since `begin()`, reset in `begin()` and increased by `pieces_.size() - shapeStart_` once a shape is split. Before each shape, if the count has reached a fixed bound, the shape goes whole through `coverageQuad`, the same as the `Split::None` path. Because the check happens before a shape rather than per piece, the first shape is always split in full however large it is, and a shape is never left half split. I prefer this to capping per shape or changing the band height, since those would make ordinary UIs worse. The header comment should say that piles get only their first few hundred pieces' worth split.

The test builds a pile of inks and compares 40 discs against 400. The extra 360 discs should add at most 360 pieces, and the total should stay under 4000. It also checks that a single disc still yields more than 10 spans. A rendering case with a 60-disc pile at fractional positions should confirm that drawing whole matches drawing split.